Reading a report's columns of party, category and payment-method names builds a fresh string for every cell, even though a few hundred or thousand names repeat across many rows. The existing text sharing suits only a handful of distinct values. Repeated names in such columns should share one string each, with memory and decoding time staying low. Columns with too many distinct names should still read correctly.

The existing helper in this header keeps at most 32 known texts in plain vectors, including texts that arrived as UTF-8 bytes along with those bytes. A linear scan is fine for a few repeats. It does not suit a column with hundreds or thousands of distinct names, and past its limit every cell of a new text decodes again. So I am adding a second class, SharedTexts, beside it rather than raising that limit. It keeps a QHash from the cell's UTF-8 bytes to the decoded QString, capped at 4096 entries. Past that cap, new texts are decoded and returned but not stored, so a column that barely repeats cannot grow the hash without bound. An empty cell returns a null QString. That needs <QHash> included.

The bytes belong to the reader only until its next call. For lookup I wrap them with QByteArray::fromRawData so a hit costs no copy, and only on insert do I store a deep copy via toByteArray. A test should check several things: equal bytes give strings sharing data, different bytes give different text, empty input gives null, and texts past the cap still come back right. It should also check that overwriting the caller's buffer after a call leaves stored keys intact. Which readers of party, category and method columns should use this still needs a look.